If a client destroys the IRC host from inside one of its own event handlers, for example while a message event is being delivered, the connection keeps going. It then reports the next line from the same read to a listener that no longer exists, and the program can crash. A client must be able to release the host at any time, including mid-event. Later lines from the server should then be quietly ignored, the connection should not try to reconnect, and the connection object should itself be cleaned up once it is safe to do so.

Today `IrcConnection` stores the `ConnectionListener` as a reference, `listener_`. Every session callback (`ircEvent`, `messageEvent`, `numericEvent`, `ctcpEvent`, `keywordEvent`) forwards unconditionally to that listener, tagged with `set_.name`. The connection is a QObject child of whatever parent it is given. If the host owning the listener is deleted while one of those callbacks is running, the session still parses the rest of the buffered read. A second PRIVMSG in the same read then calls into a dead listener. A reference cannot be cleared, so nothing in the connection can tell that the listener is gone.

I'll turn `listener_` into a pointer and guard each forwarding call on it. I'll also give the host a single call to make from its teardown. That call nulls the listener, clears `wanted_` and `userQuit_`, and stops `reconnectTimer_`, so nothing brings the link back. It detaches the connection from its parent so the dying parent does not delete it underneath the current stack. Then it either deletes the object at once or, if `processing_` shows we are inside a callback, uses `deleteLater()`. Deleting immediately in every case would free the object while its own read handler is still on the stack. Always deferring would leave a connection alive longer than needed when no event is running. The host's destructor probably needs updating to call this instead of relying on parent ownership, and I should check that `processing_` is counted around every path that reaches the session.

The test should release the host from within a `MessageEvent` handler. Two PRIVMSG lines should arrive in one write, so the second is handled after the release. The test then waits until a `QPointer` to the host and one to the connection are both null. That pins down both the absence of a crash and the deferred cleanup.